In files where an ancestor is reached by more than one route, such as royal lines where cousins marry, the ancestor trees show the person at only one of their places. The other cells are left blank. Some cells' family group links may point to a family other than the one that cell descends through. A person who is among their own ancestors gets no warning at all.

Every place should show its person. A later place should point the reader to the page where that person's ancestors are drawn, and each link should follow the cell's own line. Looping data should be reported once.

Today `OwnCell` writes each individual once, at the page and position the person table holds. The numbering gives every ancestor a single place, so a second route through the pedigree finds a blank cell. The page-cleanup code even documents this: a woman placed again elsewhere leaves her cell empty while her parents keep theirs. The numbering side is being rebuilt in Ahnentafel order. The first place is the one nearest the root, and later places are chained per person through `repeatOf` and `repeats`. It also records `families`, the family through which each cell was reached, and `continuations`, the page holding each great-grandparent cell's parents. The writer now has to use all of that.

For each person I write the first-place cell and then walk the repeat chain, writing a cell at each later place with the repeat flag set. Ancestors are drawn only at the first place. So a later place that has a parent family with at least one spouse needs a way back to that first place. If the position is a great-grandparent (`kFirstGreatGrandparent` or beyond), its arrow marker becomes a link to the first place's anchor on its page, with a title naming the ancestors and the page. Below that, the father's cell, which would otherwise stay empty, gets a "see page N" link, the "Ancestors of" line and an empty third line, and its own group link is taken out. The page pruning then needs a small fix. `ScanMarks` treats any "treeanchor" text as a filled cell, and the new link carries that text after a '#'. It should count only anchors that follow a quote, meaning a NAME value.

The family link needs the cell's route as well. `CellFamily` currently takes the placed-by family from a per-person row, which cannot tell two places apart. I pass the cell's own placed-by family in. At a later place I prefer that family whenever both its spouses stand in the tree, so the link follows the line that leads to that cell. Otherwise I keep the old order: the first family with both spouses in the tree, then the placed-by family, then the first family.

`ContinuationCell` found the continuation page by looking for a parent at position 2 or 3. With repeats, a parent's own page may be the first place of someone reached another way, so I read `continuations[p][k]` instead. A family with no spouses can still own a page number that never gets a page, so I skip it when the top two cells of that page are both empty. The title stamp also moves. The `stamped` flag titled a page after whichever individual happened to reach it first. Now the title is stamped when position 1 is written, either by the own cell or by the continuation cell, so the page is always named after its root.

Loops are a separate concern. The old cap on pages per tree only stopped endless numbering. The numbering now follows each person's parents only once, and it produces a sorted `loops` list. After writing a person's cells, I raise the conversion flag count and show one notice naming the person and record id, saying the tree ends that line where they come again.

Some edge cases need care. `repeatOf` can be empty when a tree has no repeats, so I guard the walk on that. Display names may carry trailing spaces, which I trim before putting them in the title. A link tag may or may not already have a TITLE attribute, so the helper must either replace the value or insert one. The test should run the royal file in every style with several tree roots chosen for repeats and deep ancestry. It should require a clean check, and then compare every cell against the GEDCOM with an independent reader.